The chip model's register decoder calls straight into window code. After a write of Configuration 1 (18h) or Configuration 3 (1Ah) it refreshes the graph channels, the limits form and the Ain1-2 source options, and its start-up defaults set window values. The chip layer therefore cannot be built or tested without the windows. The chip layer should stop depending on the windows. The windows must still refresh after those writes, in the same order and only for those registers. Tests should pin down which register writes trigger which refresh.

Right now the chip model includes the graphing, limits, test and general window headers. DecodeConfiguration1 ends by calling SetupGraphChannels, ConfigureLimitsForm and SetupAin12SourceOptions directly. The 1Ah case of UpdateRegisterState calls ConfigureLimitsForm. InitDefaults writes gGraphEnabled and gLogInterval, which belong to the windows. So a decoder test runs real window code as a side effect. No test can check that the right procedures ran for the right register, because there is nothing to observe except whatever the windows happen to do.

The chip model needs to be handed these procedures instead of naming them. One option is to move the procedures into the chip layer, but they work on forms and would drag the same dependency along. Another is a link-time stub, but that is hard to swap per test. I'll instead give the chip model a small struct of std::function entries: the window defaults, plus the three set-up procedures. The windows register that struct. The decoder runs each entry only if it is set, so an empty entry is skipped and a chip-only build or test still works. The startup code registers the real procedures in Main. ResetAllGlobals registers them again, so the test environment restores them after any test that overrides them. InitDefaults keeps its other assignments and delegates the graph-enabled and log-interval values to the registered defaults entry.

On the test side, the Decoder fixture gets a recorder. It registers lambdas that append G, L or S to a string and leaves the defaults entry empty. A table-driven test then pins the behaviour register by register. A write to 18h should yield "GLS" in that order. A write to 1Ah should yield "L", both with and without the 0x10 reference bit. Writes to 19h and 1Bh through 1Eh should yield nothing. That catches a procedure that goes missing as well as one that runs too often.

I also want to tighten the invalid Ain1-2 repair test. It currently seeds 18h with 0x02, so the expected write-back of 0x00 cannot tell "clear only P7/8" apart from "write zero". I'll seed 0x6B instead, with POL, EN, LDAC and MON set and P7/8 at 01. I'll expect exactly one write of 0x69, so only the selection bits change and every other bit is written back as read. With that value, gIntOutputEnabled should be false and gAin3Enabled true. The per-run switch count then looks for the Ain3 switch pattern, 0x80 in the top two bits of port 2, rather than LDAC, and still expects two selections. The recorder should read "GLSGLS": once for the decode of the invalid value and once for the decode after the repair.

Elsewhere, a test-procedure test should confirm that the real procedures are still wired up end to end. Enabling Ain1-4 with a graphs window open should write 18h first and run its decoder's port writes, then move the LED bar and the Ain1/Ain2 source. The graphs window's Ain1 label should change from "Ain1 Disabled" to "Ain1". The switch tests that depend on gAin12Mode probably deserve a case-table rewrite too. I need to check whether any other chip-layer code still includes window headers.